Our tests have two separate helpers for temporarily setting an environment variable. The framework tests use one from the framework's test environment header. The codeset/parser tests use another from their own header. That means two implementations to keep in step. I want one shared helper in the common test utilities, so every test that overrides NLSPATH, QRX_PORT_RANGE, QRX_DIRECTORY, ZUG_CODESET and the like uses the same code.

This catalogue test file uses an unqualified ScopedEnv from "framework/qrx_test_env.h" to point NLSPATH at a temporary directory. The file already includes "tests/test_util.h" for its other helpers. The codeset and parser tests get a ScopedEnv of their own from "scoped_env_test.h". Having two copies means any fix to how the previous value is saved or restored has to be made twice. The common test utility namespace, testutil, is the natural single home, since it already provides TempDir and run and the tests already pull it in.

So I put ScopedEnv into testutil. It saves whether the variable existed and its old value, then sets the new value, or unsets the variable when given a null value. The destructor restores the old value, or unsets the variable if there was none before. Copying is deleted so the restore cannot run twice. Null-value handling has to stay, because the port-range and directory tests pass nullptr on purpose to mean "unset". In this file I drop the framework header and qualify the three NLSPATH uses as testutil::ScopedEnv, and I make the same change in the other test files. Files that didn't include test_util.h yet now need it. Whether the old headers can then go away, and whether any build rule still refers to them, needs a look. The existing tests already exercise the behaviour, for example the port range reading as empty once a scoped override ends and nullptr unsets the variable.